The image intake code creates its own temporary copy file by calling POSIX mkstemps and close directly, and it pulls in unistd.h to do so. Creating a unique temp file is platform work. It belongs with TempFolder in the platform layer, so the image code stays free of OS-specific calls.

Right now TempCopy's constructor builds a "VtempXXXXXX" name under platform::TempFolder(), keeps the source's extension, and calls mkstemps with the extension length as the suffix count. On failure it returns and DevIL reads the original file. On success it closes the descriptor and then copies the source over the empty file with overwrite_existing. This is the only reason the file includes unistd.h. I'll move the logic into the platform folders module as CreateTempFile(prefix, extension), which returns the path of the new empty file, or an empty path if it can't make one. Then the image code only checks name.empty().

The include moves to the platform source file, and the header gains string_view. The behaviour has to match exactly: same prefix, same XXXXXX placement, suffix length taken from the extension. An empty extension has to work too (a suffix length of 0). A test should check three things. The returned file exists, is empty, and lives in TempFolder(). Its name starts with the prefix and ends with the extension. Two calls produce distinct paths.